The bill-of-materials step tests the ZCD circuit and the compensation topology with raw numbers: the RC network is `dv.zcd >= 1`, R1 is shown from topology 1, C2 at topology 2, and 0..2 is the valid range. These should read the same names and rules the loop code uses. Otherwise the BOM can drift from the feedback panel if the encodings change.

In componenti, the ZCD branch picks the RC network when `dv.zcd >= 1` and takes the winding otherwise. The BOM block returns early unless `dv.top` is in 0..2. It then shows r1 for `top >= 1` and c2 for `top == 2`. The shared header now names these encodings: kZcdWinding and kZcdRcNetwork for the ZCD ring, and kTopC1, kTopR1C1 and kTopR1C1C2 for the compensation. It also has knownTopology, usesR1 and usesC2, and compensation() and compensationComplete() already call those. So this file should call the same predicates and not keep its own copy of the bounds.

I keep `>= kZcdRcNetwork` and do not switch to an equality test. That way the behaviour for non-integer or out-of-range panel values stays the same. The early return still runs before any show() call for an unknown topology. With a valid topology, usesC2 is `top >= kTopR1C1C2`, which gives the same result as the old `== 2`. A test should check every topology from 0 to 2 plus one out-of-range value, and both ZCD choices, to confirm that the BOM visibility is unchanged.